Removing many marked contacts from a large SQLite-backed list is slow. Before removal, the model reads each contact's photo and kept card one statement at a time, and that per-row overhead takes a large share of the time. Removing in bulk, and gathering stored records for an operation, should be faster with the same results.

Today ContactsModel::removeUndoably and storedRecords loop over contacts. For each one they call m_store->loadPhoto and then loadCard, store the Base64 photo and the card on the record, and collect the digest. On SqliteDatabase every statement run outside a transaction takes the file's lock, reads the header and drops the lock again. At 100,000 contacts, removing 1,000 marked rows spends about two fifths of its time doing that. I want one virtual call on the store interface that takes the whole vector of records, fills photoData and card the same way loadPhoto and loadCard would, and returns the digests in order. The base DataBase version just loops. The SQLite override first commits any open transactions, then wraps that same loop in one read transaction, committing only if the transaction actually began.

A per-call transaction flag would also work, but a batch method keeps the model unaware of how the store works. The model's callers need updating. m_removedDigests gets the returned vector directly. storedRecords must still skip unknown ids, and when there is no store it returns empty digests, one per record. Tests should check that digests line up with the records and that undoing a removal restores photos and cards.